On the ready page, the install button's caption is always drawn in the fixed button font. In some languages the caption is wider than the button. Japanese "Click to Install" needs about 320 pixels of a 300-pixel button, so both ends of the centred text are cut off. The same can happen on the other pages that reuse this button, such as retry after a failed install. I want every language's caption shown whole, in the same typeface and only as small as it has to be. Languages that already fit must look exactly as they do now.

Today `UpdateCtrlStatus` sets the install button's caption with `c.install->SetText(GetUiText(n))` in three places, using text ids 27, 14 and 0. The button's font comes from `CreateFonts`, where `m_fonts.button` is made at `-MulDiv(20, dpi, 72)` in `kUiFace`. Nothing checks whether the translated string fits the button's rectangle. A caption longer than the button is centred and loses both ends, and Japanese is the case we know about. The root cause is that the font size is fixed while caption width depends on the language.

I'll route all three call sites through one helper, `SetInstallCaption(textId)`. It sets the text, measures it with `platform::MeasureTextWidth` at the button font, and compares that against the button's width less a 6-pixel margin on each side. If the text fits, the button gets `m_fonts.button` back explicitly. That matters because a previous page may have left a smaller font on it. If the text does not fit, the helper steps the size down one pixel at a time from the button height in the same face, until the text fits or it reaches a floor of 12 pixels. Below that floor I accept clipping, because illegibly small text is worse. To start the search I need the button's pixel height. So `CreateFonts` stores it in a new `SetupFonts::buttonHeight` and builds the button font from that value, keeping both in step. I prefer fitting the font to widening the button or making the font smaller for every language. Widening would disturb the layout, and the whole point is that languages which already fit stay unchanged.

The fitted font needs an owner that outlives the call, so `SetupFonts` gains `fittedButton`. Ordering matters here. The button may still be holding the previous fitted font, so I call `SetFont` with the new one before moving it into `fittedButton`. Otherwise the control would briefly point at a freed font. The measurement uses the button's rectangle at the moment of the call. On the page that uses text 27, the code nearby sets a rectangle with `r.left = 322` and `r.right = 592`. I still need to confirm which control that rectangle belongs to, and whether the install button's width is final before the caption is sized. The new font members are meant for the window thread only. `UpdateCtrlStatus` is documented as callable from any thread, so that is worth a look too.

The header declares `SetInstallCaption` next to `UpdateCtrlStatus` and adds the two `SetupFonts` fields, with a comment saying they belong to the window thread.

The four-language ready-page test should pin down two things for each language. First, the caption measured in whatever font the button ends up holding is no wider than the button. Second, the button holds exactly `Fonts().button` if and only if the caption at the button font fits within the width minus 12, which is the two margins. Together these show that Japanese shrinks and every other language keeps the original font.